Three test suites (the Zstandard decoder tests, the snapshot fetch tests and the end-to-end tests) each carry their own copy of the same small routine that compresses a string with zstd. The copies have drifted. One takes a compression level, one hardcodes level 3, and one silently returns an empty string on error where the others raise a test failure. I want a single shared test helper for this so fixtures are built the same way everywhere and fixes land once.

Today this file defines a local compress(plain, level = 3). It sizes a buffer with ZSTD_compressBound, calls ZSTD_compress, checks the result with EXPECT_FALSE(ZSTD_isError(n)) and trims the output. The fetch-snapshot test has a near-identical copy with no level parameter. The e2e code has its own ZstdCompress that returns "" on failure. Nothing about the decoder is wrong. The problem is duplication, and the three copies already disagree on how errors are reported.

I'll put one helper, support::ZstdCompress, in the testing support library next to env, files and http_server. The decoder and fetch tests then pull it in with a using-declaration, so their call sites read the same. It has to take an optional level defaulting to 3, because the "content spanning many output chunks" case here compresses `big` at level 1 and every other call relies on 3. I could have the fetch test include this file's helper, but it sits in an anonymous namespace, and a shared support header is the pattern the suites already use. For e2e I'll keep its existing ZstdCompress(const std::string&) name as a thin wrapper so its callers don't change. That does mean it stops doing its own "" on error and takes whatever the shared helper does. I need to settle which failure behaviour the helper has, and a gtest expectation fits the unit tests best.

Each build target that uses the helper also needs the support library, and zstd, as a dependency. I should check whether this file still needs <zstd.h> directly once the helper is gone. The existing Decodes and RejectsBadInput cases already cover the behaviour: concatenated frames, a skippable frame, empty content and multi-chunk output should all still round-trip unchanged.